Adding invoice lines is slow when every line looks up its inventory item, and reading a file of many lines is slower still. Each look-up opens the inventory table, seeks, then drops it again. The cost of opening should be paid once per connection, not once per line. Look-ups must still see the inventory as it is now, including items added or changed since the first look-up. A look-up that fails part-way must not break later ones.

Today the item DAO holds FInventoryTable for one look-up only. Through documents::SeekRecord it opens the inventory table in the look-up index, seeks, and lets it go, so every line pays a full open. I want the connection wrapper to keep such tables, one per table id and index, in a small vector. A caller then asks for the table by id and index and only seeks. The wrapper is the right owner, not the DAO, because the table belongs to the connection. It has to be released when the connection logs out (RdaDBThread_Logout) and in the destructor, before FRdaDB is reset. I clear the vector at both points. The index is set before Open, because the table reads its order once, in that index. The kept table is only read through, and only on the connection thread.

If a look-up fails part-way, the kept table may be left in a bad state. DropLookupTable closes it, swallowing any std::exception from the close, and forgets it, so the next call opens it afresh. The DAO's look-up probably has to call it from its catch. A test should show that a kept table still sees inventory added and edited after the first look-up. It should also show that a failed seek leaves the typed values on the line, that look-up by UPC goes through the other index, and that look-ups work again afterwards.